The operator keys (+/−, ×/÷, = and x^y) each end with their own copy of the same steps. Each copy turns the step outcome into display text, clears the comma flag, and makes the key the last key, the pending operator and the highlighted key. These copies can drift apart, and x^y already has: it lacks the early exit that the others take after an error reset. I want all four keys to finish a step the same way. A fix to that ending should then apply to every operator key, and an error reset should behave the same whichever operator caused it.

Today DoAddSubtract, DoMultiplyDivide and DoEqual each end the same way. If the computed TStepEnd is seStopped, they return an empty string. Otherwise they call StepResult(end, text), clear FHasComma, set FLastKey, FPendingOp and FHighlightKey to the key, call RefreshKeyHighlight and return the text. DoPower does the same assignments with skXY but has no seStopped check. Whatever its end value is, it always formats a result and marks x^y as pending and highlighted. Four hand-written copies of one sequence is how that gap arose.

I will move the sequence into one member function on ScientificCalculator that takes the end value, the display text and the operator key, and have all four keys return its result. It belongs beside StepResult, since it wraps that call. The stopped check goes inside it, so an error reset sets no state and leaves the display empty. This mirrors what the function keys are getting: they share an ending that clears the comma flag and highlights the key. I keep the operator ending separate because it also sets FLastKey and FPendingOp and depends on the step outcome, which the function keys do not. One helper with optional parts would blur that difference.

The main edge case is DoPower. Through the shared ending, a seStopped result there now returns empty and leaves FLastKey, FPendingOp and the highlight as they were. I still need to check whether DoPower's folding path can actually yield seStopped. If it can, this is a real fix for x^y after an error reset, and it should be tested as one. DoEqual passes skEqual as the key whichever branch produced the end value, FinishOuterOp or FinishLevel, exactly as before. The early return when ReadDisplayValue fails stays ahead of the shared call in every key. The declaration has to be added to the class header next to StepResult.

Tests should cover each operator key. After a normal step, the returned text should match StepResult's output for that end value, FHasComma should be false, and FLastKey, FPendingOp and the highlighted key should equal the operator. After a stopped step, each key, x^y included, should return an empty string and leave the last key, pending operator and highlight untouched.